When a file's part changes after its restore was queued, the changed text is kept for good, but the older previous text next to it is only cleared if the same run finishes the apply. After a kill and a later completion it stays behind and can be mistaken for that file's previous text. It should be cleared in both cases.

Today the applier records each previous text that a kept copy replaces in `m_keptInstead`, at the point where `KeepChangedText` succeeds. After `CompleteApply` returns, it removes those names from the pending folder and syncs. That list lives only in memory. When a run is killed and `CompleteApply` finishes the work on a later opening, the list is empty, so the stale previous text survives. I'll move the cleanup into `CompleteApply` and work it out from the journal's renames, so both paths share it, and drop `m_keptInstead` and its loop from the applier.

For each rename whose `oldDigest` is not "-", I read `PreviousName(file)`, bounded by `reg::kMaxHiveBytes`. I remove it only when two things hold: its digest differs from `oldDigest`, and `KeptDamaged` finds a ".changed-" copy for that file and digest. A previous text that still matches `oldDigest` is the real one and stays. The removal has to come before `pending.Sync()` and before the journal is removed. Tests should cover a kill after the copy is kept, reopening and finishing, and checking that the previous text is gone. They should also cover the uninterrupted run, and show that a previous text that still matches is left alone.